The tank's modulated taps on the two second delays are read sample by sample with a fractional index, even though the slow LFO usually keeps each read between the same two samples for a whole run. This costs time in the hot loop of the plate reverb. The wanted outcome is cheaper reads that give exactly the same samples as today.

Right now DattoroTank::processRun calls readModulatedRun on secondDelayL and secondDelayR once for tap 0 and again for taps 1 and 2. Each call works out a clamped distance for every sample, its whole part, and the gathered interpolation. With the tank's slow sweep, the whole part is nearly always the same across a run. When it is, the reads are just two runs of neighbouring samples, as long as the ring does not wrap. So the delay gains a path that checks the span of u once. The distance falls as u rises and every rounding step keeps that order. Because of that, if both ends of the span truncate to the same whole number, every sample in the run does too.

In the tank, all three taps of a delay share the same LFO buffer. So I compute spanL and spanR once per run with spanOf and pass them into every readModulatedRun call, instead of scanning lfoL and lfoR three times each. The old four-argument overload stays and works out the span itself, with a guard for m > 0. The test must check that run output still equals one-at-a-time output exactly. It should do that under random modulation and under a slow cosine sweep that actually takes the contiguous path.